The platform event translation source does not match the project's formatting style. In the SDL event switches, case labels sit flush with `switch`, several window-event cases are squeezed onto one line, and one brace initializer has a stray space before `{}`. Other sources have the same drift. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. I want the file, and the other drifting sources, brought in line with the project's formatter so a fresh format pass leaves them alone. No behaviour may change.

Right now `TranslateWindowEvent` and `TranslateEvent` put their `case` labels at the same indentation as the `switch`. The window-event switch packs most cases into a single line each, with the kind assignment and the `return true` side by side. `TranslateEvent` is already one statement per line, but it has the same flush labels, and its `SDL_MOUSEWHEEL` braced block sits at that shallow level. Further down, `CUserMessageSocket::Receive` writes `ucred credentials {};` with a space before the braces, which the rest of the code does not do.

The cause is simply that these lines were written or edited without the formatter's current settings applied. The style the project wants indents case labels one level inside the switch and puts every statement on its own line. It also puts no space between a variable name and its brace initializer. Other files have drifted the same way: the `IsInputMessage` switch, the `CMainWindow` constructor's initializer list, the `EEventKind` trailing comments, the `PartsEventName` table and the `IsUnsavedCode` case run. They belong in the same pass, so the tree reaches one consistent state instead of being fixed file by file over time.

I'm going to run the formatter over these sources rather than re-indent by hand. Hand edits tend to miss spots or settle on a slightly different layout, and the next automatic run would churn them again. I'm also keeping this strictly to whitespace. It is tempting to tidy while touching these switches, for example by folding the `SDL_KEYDOWN`/`SDL_KEYUP` pair differently or reordering cases. That would mix a behaviour-relevant edit into a change that reviewers should be able to skim as pure layout.

The main things to check are that nothing semantic moves. The `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` label pairs must still fall through to the shared body. The `SDL_MOUSEWHEEL` case must keep its own braces, because it declares `notches`. Its early `return false` for a zero notch count must stay inside that block. In `SDL_DROPFILE`, the `SDL_free(in.drop.file)` call must still come after the path is copied into `out.text`, with its ownership comment kept. Each `default` must still return false. The `SDL_WINDOWEVENT_SIZE_CHANGED` case must still copy `data1` and `data2` into `width` and `height`.

In the other files, reflowing a long `if` condition or an assignment must not change operator grouping. Realigning the `PartsEventName` array must keep the order and count of its entries, since the array is indexed by event type. Splitting the `IsUnsavedCode` labels onto separate lines must keep the same set of codes.

For verification, the project should build cleanly, and comparing the sources with whitespace ignored should show no differences. Running the formatter a second time should change nothing, which is the real sign the files now match the configured style. The existing tests for event translation and message mapping, if any, should pass unchanged. A focused check that a wheel event with `SDL_MOUSEWHEEL_FLIPPED` still yields a negated delta, and that a dropped file still yields a `DropFile` event with the path, would confirm the reformatted switch behaves as before.